When a fixture is renamed, the stored per-frame placement (position, Active) is still filed under the old name. On the next restore it no longer matches the frame, so the fixture loses its placement. A rename should carry the stored entry over to the new name.

The stored LED-frame configuration holds one entry per frame and matches entries to frames by LedFrameName. TLedFrames already has RenameFrame, which moves the live frame to its new name. The stored config has nothing like it, so after a rename its entry keeps the old name. When it is applied again, the frame called "New" finds no entry and takes default placement. I am adding a RenameFrame on TLedFramesConfig. It walks LedFrameConfig and gives every entry named OldName the new name, passed through ShortText so it matches how names are stored elsewhere. I update all matching entries rather than just the first, and if no entry has the old name the call does nothing. Whoever drives the frames rename probably needs to call this too, and I still need to check that caller.

The existing test should build the config with GetConfig from the frames before the rename and then rename it alongside the frames. It should pin down three things: a lookup by "New" now finds an entry, "Old" finds none, and PosX 9 survives the rename.